The effect only behaves well with our own inner maximizer. A replacement can break it in several ways. If it leaves out one or both processing entries, the effect may crash. If it reports its latency only after its first block, or gives each band instance a different latency, the bands come out misaligned and the host hears a wrong delay. If it has fewer parameters than we forward, the extra slots ask it for parameters it does not have. The effect should work with any such maximizer: output bands that still sum correctly, and report a latency that stays true.

Today the latency bookkeeping assumes one delay shared by every inner instance. The constructor restarts the crossover with max(0, kInitialDelay - 2 * instanceDelay()), and resume does the same whenever no design exists yet. The factor of two probably stands for one band instance plus the master. reportLatency takes only the crossover delay. Nothing expects a band instance to report something different from the others, or to change its answer once audio is running. forwardedInstance maps any forwarded slot to its instance without checking how many parameters that instance has.

The causes come straight from those assumptions. If band instances have different latencies, each band leaves the sum at its own time, and the bands no longer add up to the crossover's flat response. If an instance reports 0 at creation and its real latency only after processing, we report a latency that is too small and never fix it. A null process or processReplacing entry would be called blindly. I plan to read each instance's latency separately and keep a per-band BandDelay that pads the faster bands up to the slowest one. The reported latency becomes crossover delay plus the largest band latency plus the master's latency, published through a single publishLatency that tells the host only when the value changes.

I prefer this to simply reporting the largest latency without aligning. Reporting alone would keep the host's compensation right, but the sum would still be wrong, because the crossover relies on the bands meeting in phase. I also need to keep checking latencies on the audio path (followInstanceLatencies), not only at load or resume, because the late-reporting case only becomes visible after the first block. When the alignment changes mid-stream, the delay lines jump, so I fade around the switch instead of producing a click. The alignment buffers are sized ahead of time on sample-rate and block-size changes, so the audio thread does not allocate. A latency over kAbsurdLatencySeconds gets treated as untrue.

Edge cases. An instance with no processing entry at all can still run through whichever entry exists, or through a plain pass-through if neither does. That keeps it in line with the other bands, so the sum holds. A parameter slot beyond an instance's numParams should read 0 and give an empty name, while the valid slots are still forwarded. resume has to clear the band delay lines along with restarting the crossover.

The test inner plug-in needs quirks to imitate these replacements: null entries, a latency that appears on the first non-empty block, a delay driven by parameter 0, and only two parameters. Configuring it resets the quirks, so earlier tests are unaffected.

The tests should pin down the following. With the accumulating entry missing, or both entries missing, an impulse still matches the model of all five bands summed at the reported delay. With a latency of 480 arriving late, initialDelay starts at the model's stream delay and ends at stream delay plus twice 480. The host is told exactly once, for block sizes 1, 512 and random blocks alike, and the output matches. With band latencies of 0, 100, 250, 500 and 1000 samples, after a silent run lets the fade settle, the latency is stream delay plus 1000. The output matches the aligned model and sits clearly away from the unaligned sum. Band 4's first slot reads back 1.0, and a slot past the two parameters reads 0 with an empty name.